The first benchmark to run in this suite reports a time that includes building the shared test files: the JPEG folder, the picture files and the project file. Which benchmark pays depends on run order and on any filter, so the numbers are not comparable between runs or against each other. Each benchmark should time only its own work, with the shared files ready before its timed loop. The shared files should also be read-only to the benchmarks, so one benchmark cannot change what the next one measures.

Today `fixture()` returns a mutable `Fixture&` to a function-local static, and every benchmark calls it inside its `for (auto _ : state)` loop. That happens in `readFirst64KiB` once per file, per iteration, and in `BM_AddFolderOf1000Jpegs`, `BM_LoadProjectOf9999Pictures` and `BM_OpenProjectOf9999Pictures` once per iteration. The static is built on the first call. So the first timed iteration of whichever benchmark runs first also pays to write the JPEGs and the project. After that, every call still goes through the static-initialisation guard, which is a small cost but sits in loops meant to measure file I/O and loading.

The fix is to take a reference to the fixture once, at the top of each benchmark and of `readFirst64KiB`, before the loop, and to use that local reference inside the loop. Construction then happens outside any timed region, whatever the order or filter. I considered a global fixture built during static initialisation or in `main`. That would build every file even when a filter selects one small benchmark, and it puts the build outside the benchmark library's control. Lazy creation on first use, triggered before each loop, keeps the cost only where it is needed. I'll note that rule in a comment beside `fixture()` so later benchmarks follow it.

I am also making the static and the returned reference `const`. The benchmarks only read paths and sizes from the fixture, so nothing should be able to change it between runs. This needs `picture()`, `pictureFolder()`, `project()` and `jpegSize()` to be const member functions. I still need to check that, and adjust any that are not. Any other caller of `fixture()` elsewhere in the file that expects a mutable reference also needs a look.

`BM_AddFolderOf1000Jpegs` also reads `jpegSize()` after the loop for its counter, so it should use the same local reference. A useful check is to run each benchmark alone through a filter, then again after the others. The reported times should agree, and the first run should no longer carry the cost of building the files. The item count reported by `BM_AddFolderOf1000Jpegs` should stay the same as before.